The CRC code (the generator classes, the fixed-table CRC-32 step, the presets, the number parsing and formatting helpers, the table export) and the cp1251 conversion all live in the protocol layer. They are general-purpose utilities, and the UI panels, image code and benchmarks use them without needing anything else from protocol. These utilities should move into the base layer under the base namespace, so that code which only needs checksums or text conversion no longer depends on protocol. The CRC panel and its tests must behave exactly as before.

Today the CRC panel test reaches everything through the protocol namespace. It reads protocol::kCrcPresets to build its data rows and to pick the expected preset. It formats expected check values with protocol::formatCrcValue. It builds protocol::TCRCGenerator and protocol::TCRC32Generator objects to drive showGenerator and applyTo. The panel itself includes "protocol/crc_table_export.h", and its header includes "protocol/crc_generator.h" and "protocol/crc_presets.h". So a UI widget that only computes checksums is tied to the protocol layer even though none of its CRC logic is protocol-specific. The same applies to the version panel, which only needs cp1251ToUtf8, and to the CRC benchmark, which only needs the generators and CRC32Update.

The cause is simply where these files live. The fix is to relocate the CRC and codepage sources into base and change their namespace to base. I considered two ways to keep old callers compiling: leave forwarding headers in protocol, or add a namespace alias. Either one would keep the layering problem partly alive and hide stale includes. A clean rename is better. Every caller then moves in one step and the compiler catches any spot that is missed.

What has to change goes beyond this test. I need to rename the types in the panel's header and source: CrcPanelValues, CrcParameters, TCRCGenerator, CrcPreset and kCrcPresets. I also need to rename the free functions parseCrcNumber, crcConversionErrorText and applyCrcParameters. The benchmark's includes and CRC32Update call move to base. The Modbus-style test that builds a TCRCGenerator for the answer frame moves too. In the version panel the include becomes "base/codepage.h", which also means re-sorting it above the image include. The build files that list these sources probably need updating so base compiles them and protocol links against base, and that still needs a look. One comment in the panel header still points at protocol/crc_presets.h for the preset rules. I should probably fix that wording as well, even though it has no effect on the build.

In this test file the edits are purely the namespace prefix. The assertions stay identical. showGenerator with a 16-bit 0x8005/0xFFFF reflected swapped generator still selects preset index 4. A default TCRC32Generator still selects index 5. An 8-bit generator with polynomial 0x7 still shows as the 32-bit page with "0x00000007". Applying preset 2 still yields polynomial 0x8408. A generator constructed with polynomial 1 is still left alone when a field fails to parse.

These existing tests are the right guard because they already pin the behaviour that must not move. Every preset from index 1 upward has to fill the fields, and the computed check has to equal base::formatCrcValue of the preset's check. The generator round trip through the panel must stay unchanged, and so must the error path naming the bad field. If they all pass with only the prefix changed, the move preserved behaviour, and the benchmark and Modbus test confirm the other callers.